When the registry hive files in the registry folder are damaged (unreadable text, an unclosed section), the control should not fail or stop. It should start with its default settings, still run a print, and tell the user once that a hive could not be read and that defaults are in use. Today nothing holds this behaviour in place, so a broken hive can break printing or go unnoticed.

The control reads its settings from the hive files in the registry folder, such as the value behind GetCardsFromServer, the link's command line and KXInstalled. It probably loads those hives more than once: once when the control is built and again when a print run starts. I still need to check what happens today when a file does not parse. It may throw, it may be ignored without a word, or it may report again on every load. What I want is the same values a clean install would give: GetCardsFromServer at 1, the usual command line of DataFolder plus KX.exe with its fixed switches, and KXInstalled true. I also want exactly one user message. It should name the ".reg" file and say that "default settings" are used. I am not rewriting or deleting the damaged files, because the user may still want to repair them.

The edge cases are both HKEY_CLASSES_ROOT.reg and HKEY_LOCAL_MACHINE.reg being damaged, and the print run meeting the damage a second time. Neither should add a second message. The test damages both hives and checks the default values. It then runs DoAPrint with a badge link, expects "[DOPRINT(FALSE,FALSE)]" as the last command, and asserts a single message containing both phrases.